Several files in the HID++ adapter, its tests and the diagnostics privacy code refer to `LogitechHidppProtocol` through a one-letter namespace alias, `P`. At a call site, `P::Charging` or `P::REG_BatteryLevel` says nothing about where the name comes from, so readers have to find the alias at the top of the file. I want every reference to name the protocol namespace in full, so each call site says which protocol it uses. Behaviour must not change: the same frames are encoded and the same replies are decoded and redacted.

In this file, right inside `Tovra::Core::Adapters`, there is `namespace P = LogitechHidppProtocol;`. Everything that `BatteryQuery` needs from the protocol goes through that alias. `Request` builds a short register read with `EncodeRegister` and `SUB_GetShortRegister`, or a feature read with `ReadFeature`. `VoltageStep` calls `EstimateVoltage`. `TryBattery` uses `TryRegisterBattery`, checks against `ShortLength` and calls `Charging`. `Summary` compares against `REG_BatteryLevel`, `REG_BatteryPercent` and `LongReportId`. The logic is sound. The problem is only readability: a single-letter prefix hides which subsystem each symbol belongs to.

The fix is mechanical. I delete the alias and write `LogitechHidppProtocol::` wherever `P::` stood. The file already sits in `Tovra::Core::Adapters`, and the protocol namespace is reachable there without further qualification, since the alias was defined that way. So the unqualified `LogitechHidppProtocol` resolves to the same entity and overload resolution cannot change. I also considered using-declarations for each symbol, or a `using namespace` directive. Both would hide the origin even more than `P` does, which defeats the purpose. Full qualification is what makes call sites self-describing, and the cost is only longer lines.

The other files that use the alias need the same treatment. The slot reader also lives in `Tovra::Core::Adapters`, so it can just drop `P` and qualify calls such as `GetFeature`, `IsUnreachable`, `IsSuccess`, `IsFeatureIndex`, `LegacyError` and `ERR_UnknownDevice`, plus the `Frame` type in `View`. The protocol test file is inside `Tovra::Core::Adapters` (an anonymous namespace within it), so it can drop its alias and spell out `GetFeature`, `ReadFeature`, `EncodeRegister`, `Ping` and the rest.

The diagnostics privacy code is different. It lives in `Tovra::Core::Diagnostics::DiagnosticPrivacy`, where the bare name `LogitechHidppProtocol` would not resolve. There I keep an alias but give it the full name: `namespace LogitechHidppProtocol = Adapters::LogitechHidppProtocol;`. Call sites then read the same as in the adapter files. That fits the existing `using Adapters::HidppFeature;` next to it.

Edge cases are about name lookup rather than behaviour. Several of the long lines in `Summary`, in `TryBattery` and in the slot reader now run quite wide. Reformatting them is optional; I'll keep the expressions identical so the conditions and bounds cannot drift. For example, `Summary` picks 4 bytes only for a Unified reply whose first byte is `LongReportId`, and 3 otherwise. `TryBattery` still rejects replies shorter than `ShortLength`. Each file's namespace context decides whether the bare name resolves, so I need to grep the whole tree for remaining `P::` uses. A leftover one would fail to compile once the alias is gone, which at least makes it easy to catch. I also need to check that no other file spells out an alias named `P` for some unrelated namespace in a way that collides.

No new tests are needed, since nothing observable changes. The existing protocol tests pin down the encodings that matter here: for example, `GetFeature(2, Unified)` must still produce the padded "11 02 00 0A 10 04 00" frame, and `EncodeRegister(3, 0x81, 0x0D)` must still give "10 03 81 0D 00 00 00". The whitelist-refusal cases must keep throwing the same messages. The battery parsing and privacy redaction tests should pass unchanged, and a clean build across all affected files confirms that every reference resolves.